When `--monster` or `--lair` names a creature or lair that sits in monster.hxi or area.hxi after the count at the top of the file, the command refuses with "no match" and nothing more. The entry really is in the file, so the user is left confused. The refusal should add the usual line saying how many entries after the count were left out and which command shows where.

Separately, the command line accepts a group CDF below the creature's CDF without a word. The start screen already notes this case. The command line should warn about it too, keep the values as given, and stay silent when the two CDFs are equal.

Today `find_record` only checks the loaded names. It matches them as a number, an exact name, or a folded substring, and on failure builds "no match" plus any listed candidates. Entries past the promised count are never loaded into the tables. Only `monsters_left_out` and `areas_left_out` count them, so their names are gone by the time the options are applied. That is the whole cause. The reader already walks these spare entries to count them, so I can have `read_entries` push each spare reader's label into an optional vector. Then `names_left_out(bool)` can reload the file into a scratch table just to collect those names.

I'm choosing to reload on demand, and only when the left-out count is above zero, rather than keep the names in `info_tables` for every run. That table is a fixed, memset-cleared structure. Re-reading the file only on the path where a count says there is something to find costs nothing in the normal case. `find_record` gains the left-out names and a ready-made sentence. It appends the sentence only when there were neither exact nor holding matches and a folded left-out name contains the wanted text, and it adds the sentence at most once. The sentence comes from a new `left_out_sentence(int, int)` overload. I call it with zero for the other kind, so a `--monster` refusal talks only about monsters even if lairs were also cut. A purely numeric query that is out of range probably never reaches the name search, which is fine.

For the CDF case, the screen code formats its own sentence with snprintf. I'll move the wording into `group_cdf_note` next to the setting choices. It returns an empty string unless `group_cdf` is below `cdf`, so equal values stay silent. The screen capitalises the note and adds a full stop. `resolve_session` prints it after a successful apply, prefixed with "warning: ". That means one text serves both places.

The test should append a spare "Grell" entry to each file. It should expect `--monster grell` to end with the one-monster left-out line, `--lair grell` to carry the one-lair line, and a name found nowhere (xyzzy) to say nothing about being left out. It should also check the exact warning text for CDF 25 with a group CDF of 24, and empty stderr when both are 25.